Pressing the cut button a second time, after a job has already been sent, keeps the send window's old preview paths in memory while the new export is read. With large exports that raises the peak well above what it needs to be. The old preview should be gone before the new one is built. We also need a guarantee that a send cuts exactly the bytes that Save File writes.

SendMW::buildJob already clears ui->paintWidget->paths before it calls readCutJob, so a save or send never holds two previews at once. PluginMW::on_setCut_clicked does not clear them. It calls readCutJob with PipelineEnd::AfterTranslate first and only then hands the paths to sendMW.setData. So the previous preview sits in memory for the whole read. Clearing inside setData would be too late, because the read has finished by then. I'll move the clearing into a small public SendMW method and call it from on_setCut_clicked just before readCutJob, and buildJob will use the same method. I place the call after the early return for empty marks, so a cut that gives up leaves the current preview as it is. The benchmark also gets a second cut-button press after the send, with its own peak and steady figures, and the compare regex and columns grow to match.

Because send and save now share this path, I want a test that pins down that the job the cutter receives is byte-identical to the saved file: the "MD0,0," header, SP1 for creasing, SP2 for the dashed cutting lines. Each export can shift a point by a unit. The export filter therefore records the first creasing page and the first cutting page (exports alternate between the two) and returns those every time, so any difference left comes from our own code. The test also checks that no messages appear and that exactly one job arrives.